The terminal selection dialog shows a terminal's details in its info text view, but the text still carries carriage returns from the table's formatting, so the lines do not come out as plain lines. The view should show the details with plain line ends.

Today ShowTerminal hands table_->FormatTerminalInfo(row) straight to info_->SetText. The formatted details probably use CRLF line ends, which suit a native edit control, but the text view here wants bare '\n'. The stray '\r' characters either show up or make the text differ from what the view displays. I'd rather not change FormatTerminalInfo itself, since other callers may rely on its current output. That needs a look before touching it. So I'm adding a small free helper, TerminalInfoLines, that formats the row and erases every '\r' with std::erase. It is declared in the header so tests can call it.

Erasing only '\r' keeps the '\n' breaks, and text with no carriage returns passes through unchanged. The existing dialog test compares the info view with FormatTerminalInfo, so it has to compare with the helper instead, for row 0 and for row9999 after selection. I'll also assert that the helper's output for row 0 has no '\r' and still contains "Foma N Fm 50", so the content survives the stripping.